Editing the show today means saving a change, quitting, and starting the whole demo again to see it. I want a live mode, chosen with `--live`, optionally followed by a folder (default `content`), that picks up edits to that folder's timeline.txt and its pages as they are saved. It should be playable in the terminal or the window, with keys to pause, step, jump to the start, and loop. The usage text should list the option and those keys. Since the mode waits at the end for someone at the keyboard, it must be refused with headless or capture output, with a clear reason.

The option parser walks the OPTIONS table. For a row with a `value`, it demands that the next argument exists, printing "needs a value" and returning 2 if it does not, and then hands that argument to `apply`. Every option so far either takes no value or requires one. The new `--live` needs a third kind: an optional folder. `--live` on its own should mean `content`, because the show is started from the repository. `--live mine` should mean `mine`.

I don't want a separate `--live-dir` option, and I don't want a special case for `--live` in the loop. Instead I'll mark the optional kind in the table itself: a `value` string that starts with '[' ("[DIR]") means the argument may follow. The usage text already prints `row->value` next to the name, so "--live [DIR]" reads correctly with no extra work. To decide whether the next argument belongs to `--live`, I'll take it when one is there and it does not start with "--". That way `--live --window` leaves the folder at its default, and `pic.tga --live --window` still takes the picture as the viewer file. One known limit: a folder whose name starts with "--" cannot be given this way. `apply_live` stores the value, or "content" when none came, in `opts->live`, so the DemoOptions struct needs that field.

Live mode pauses at the end instead of ending, so it needs a keyboard. After the loop I'll refuse it when `opts->display` is set to anything other than "window". The message names the clashing option. The null display came from `--headless`, so it says "headless" for that case and the display name otherwise, giving "not with --headless" and "not with --capture". The check runs after the whole loop, so the order of the options does not matter. The usage text also gains a line for the live keys: Space, up/down, Home, [ ], Backspace and Tab. Those key codes, and the text lines drawn over the picture, belong to the display code and the terminal decoder, which change alongside this.

Tests should check several things. The help text should contain "--live [DIR]". With no option, `live` should be null. `--live` alone should give "content". `--live mine --stats` should give "mine" and still set stats. The viewer-file case should keep the picture and the window display. Both `--headless` and `--capture` should be refused with status 2, and the error text should be checked.